The hardware fallback test keeps its scenarios (device can't be made, coding refused, failure on the first or a later frame, the decoder choosing system memory early or mid-stream, and the working case) in a struct table compiled into the test source. Adding or adjusting a scenario means editing C++ and rebuilding. I want these cases to live in a plain text table next to the test media, with one row per case: its name, then its settings. Each row should still yield a separately named test, and the seven existing scenarios should behave exactly as they do now.

Today `HardwareFallbackTest` is parameterised on a `Case` struct. `kCases` holds seven rows, each with a name and six settings: whether the device is created, whether the hardware attaches, the download that fails, the first download made in system memory, whether the stream reports that it opened on hardware, and the kind in effect at the end. `INSTANTIATE_TEST_SUITE_P` feeds the table through `testing::ValuesIn` and takes each test's name from `name`. The test body reads fields such as `c.created` and `c.failAt`. The logic is fine. The problem is only that the data is tied to the code.

I plan to parameterise the suite on `std::vector<std::string>` and build the values from `media::Rows("hardware_cases.txt", 7)`. Column 0 is the test name and the other six are integers. At the top of the test I convert columns 1 through 6 with `std::stoi` and bind them to locals that keep the old field names: `created`, `attaches`, `failAt`, `softwareFrom`, `openedOnHardware`, `kindInEffect`. That way the rest of the body barely changes, apart from dropping the `c.` prefix. I considered keeping the `Case` struct and filling it from the rows. That would mean a struct plus a parser for one consumer, and a handful of locals says the same thing with less code. I read the flags as ints and let them convert where a bool is needed. `openedOnHardware` is a bool because it is compared with `onHardware()`. `created` only picks between a `FakeHardware` and `nullptr`. `attaches` goes into the `FakeHardware` constructor as before.

Before relying on `media::Rows`, I still need to look at a few things. How does it locate the file? What does it do with blank or comment lines? Does it enforce the column count of 7 or merely assume it? If a row came back short, `GetParam()[i]` would index past the end, so I want the helper to reject such rows loudly. `std::stoi` throws on a non-numeric cell, which fails loudly and is acceptable. I also need to confirm that `ValuesIn` over the returned container works at registration time. It is evaluated when googletest registers the tests during `InitGoogleTest`, so the file has to resolve without any setup that only runs later. If it resolves to nothing, the suite generates no tests. Recent googletest probably reports that, but I shouldn't count on it.

The names now come from a text file, so every row's first column must remain a valid googletest name: letters, digits and underscores, and unique. The existing names (`DeviceFails`, `CodingRefused`, `FailsOnFirstFrame`, `FailsMidStream`, `DecoderChoseSoftware`, `DecoderChoseSoftwareMidStream`, `Works`) already meet that. Keeping them unchanged keeps any filters people use working.

The data file must carry the same seven scenarios with identical values. `DeviceFails` has no device. `CodingRefused` has a device that does not attach. `FailsOnFirstFrame` fails at download 1 and `FailsMidStream` at 9, and only the latter counts as opened on hardware. The two decoder-chose-software rows start software at 1 and 9 in the same way. `Works` has no failures, opens on hardware and ends with kind 4. A wrong digit there would silently change what the suite checks, so I will compare the rows against the current table carefully.

What the test pins down stays the same. The factory is asked once, with kind 4. The stream reports 50 frames, and its opened-on-hardware state and preference match the row. Every frame matches the software pictures both in order and after jumps across key frames. The thread count is 1 when hardware stays in effect, otherwise the full budget. The final preference and `onHardware()` equal the kind in effect. Running the suite should list the same seven test names with the same outcomes.